An ISI file's B-tree is walked by two separate pieces of code that do not share anything. One is compaction's sequential walk, whose state sits in the open-file record. The other is the reader library's cursor, which keeps its own stack of path frames. Each has its own reads, checks and loop guard, and they can drift apart. The sequential walk may load a sector twice. Key-sector, header and DDR translation and the DDR sector checks are also repeated in several places with hard-coded offsets. I want one tree cursor and one set of sector checks shared by compaction and the library.

Today FhStRec carries a whole hand-rolled walk: `offset`, `readBuf` and `readLen` for the next read, `sectorSize` fixed at 512, `curSector`, `rootPos`, `curIndex`, `curEntry`, a `sector` pointer, two `walkBuf` sectors, and `walkFileSectors`/`walkLoads` as runaway bookkeeping. The reader library's `kelisi_cursor` does the same job its own way. It has a `kisi::Frame` path of up to `kMaxDepth` native sector copies, a `depth`, a scan direction `dir` and a `loads` counter. These are two implementations of descending and stepping through the same tree. Any fix to how a bad child pointer or an over-deep tree is refused has to be made twice, and the fuzz target's step limit still assumes the old walk can load a sector twice.

I plan to move the walk into one cursor type in `isi/tree_cursor.h`, backed by a tree description. FhStRec keeps an `IsiTree tree` and an `IsiCursor walk` in place of all the walk fields. `walkError` stays, because a failed step has to be returned again on every later call. The library handle gets its own `IsiTree`, and its cursor becomes an `IsiCursor walk`, where depth 0 still means not positioned. What differs between the two users is where sectors come from. The library reads them through its sector cache and translates them to native order, so it provides a loader callback and passes itself as context. Compaction reads straight from the file. I prefer this to making the library call compaction's walk, or the reverse, because the frame stack and the direction logic already exist in the library and only the source of sectors differs.

With the walk gone, the reading routines in this header shrink. `FhStReadSector` takes the offset and buffer directly and returns 0 instead of the byte count, which absorbs `FhStReadSectorAt`. The -1 case still means the offset is not a multiple of 512, with errno 0. `FhStReadNewDDRSector` becomes `FhStReadDdrSector` with the same codes. The sequential step gets a clearer name, `FhStReadNextEntry`. The header and tree translators also stop taking the record. Header and key-sector translation move to a shared module that needs only the bytes and the entry size. Only the DDR translation stays here, as `FhStTranslateDdr`. When the header names no chain there is no DDR sector, and the bytes at 1536 must be left untouched. `keysPerSector` is then described by what it means, not by the old `500 / entrySize` formula.

The DDR checks that compaction and the fuzz target repeat also go into a shared sector-check module. Today they use private copies of the link, count and marker offsets and their own count bounds. The shared module provides the sound-DDR test, the link reader, the count reader and the position check against the file's geometry. The local `IsDdrSector` and the `kHdr*`/`kDdr*` constants then go away in favour of the format header's names.

Edge cases I have to handle: the walk must stay stopped once it returns a negative code. A tree deeper than the path depth must be refused, not overrun. A DDR chain that cycles must still be cut off by the file's sector count. A chain position outside the file, or one not on a sector boundary, must map to the same error as before. In compaction, read failures -2 and -3 must still become `kErrTempRead`.

The fuzz target should check four things. Header, root and DDR translation should each round-trip to the original bytes. The walk should end negative within the step limit and stay stopped on the next call. The chain should be followed through the renamed reader. Compacted output should still match the walk's sorted keys.